The modhost container always puts its gateway and inner Unix sockets under /tmp. It should accept a setting that moves both sockets into a chosen directory, to match the gateway's own socket directory. When APP_NAME is missing, the startup warning should name the directory that is actually in use.

Today GatewayUdsPath() and InnerUdsPath() return fixed /tmp paths with UdsPathSuffix() appended. The APP_NAME warning in main also hard-codes "/tmp/udsgateway-<its APP_NAME in lower case>" as the place where a gateway listens. Once the directory becomes configurable, that hard-coded text could point the operator at the wrong place. I plan to read a "udsSocketDir" property through getStrProperty and build both paths from a single helper. The warning will then use that same helper, so the message can't drift from the real path. Changing only the two path functions is not enough, because the warning would still say /tmp.

Edge cases: the value may carry trailing slashes, so I strip them, but only while more than one character is left. A value of "/" then maps to an empty prefix, which avoids paths that begin with "//". The test expects "{}" and an empty value to give the /tmp paths. That means the property's default is probably /tmp, but I still need to check where udsSocketDir is registered. The test should cover the default, the empty string, a plain directory, a directory with a doubled trailing slash, and "/". It should also check that no "unknown property item" warning gets logged.